Opening an archive checks entry names only against generic zip rules, such as no "..", no absolute paths, no backslashes, and valid UTF-8. It does not check them against what this format actually contains. An archive should be refused when it holds any entry other than its two documents or numbered attachments, and the error should name the archive and the entry. Separately, the "text between elements" error should say where in the document it occurred.

Today the zip tests expect the reader itself to refuse risky-looking names and duplicate names. That is a denylist at the container level. The format already has a closed set of names: the header, the structure, and the attachment prefix followed by a number. So I want `Archive` to walk `reader_->Entries()` up front, before looking for the header, and throw `OrvanFormatException` for any name outside that set, using the existing "archive '…', entry '…'" wording. I think an allowlist is stricter and simpler than widening the generic checks. For the number I require that it be non-empty, at most 10 digits, digits only, and not start with '0', so that each attachment has exactly one spelling. Once the reader stops enforcing the name rules, the zip-level name and duplicate tests go away. The allowlist does not rule out two entries with the same valid name, so duplicate handling probably needs its own look. New archive tests should pin down the rejected names and the error text.

`CheckIgnorable` currently throws a bare "text between elements" with no location. It needs `xml_.Fail` on the node's parent, which means `CheckIgnorable` and its callers `FirstElement` and `NextElement` become const members instead of statics.